When the backups are paused, the main window says so in its status text, but the tray icon's tooltip does not. Someone who only looks at the tray has no way to tell that backups are on hold. The tooltip should say "Paused..." on its own line while paused, placed after the running or failure text and before the held-backup count. It should drop that line once resumed, and it should update as soon as pause is toggled.

Today TrayStateOf builds the tooltip from the run state and appends "\n" plus HeldCountText when held jobs exist. It knows nothing about SyncProgress.Paused. The pause appears only as PausedLine at the end of the status text. TogglePause just flips the flag, so even an added pause line would wait for the next Tick to reach the tray. I plan to pass paused into TrayStateOf and put the tooltip's composition in a single place, a TrayToolTipText taking the base text, paused and the held count. That fixes the order as base, then pause, then held, so it isn't patched on piece by piece. PausedLine carries a "\r\n" that suits the status control but not the tooltip's "\n". I'll keep a bare "Paused..." text and let each place add its own separator. TogglePause should call ShowTrayState right away.

The tooltip test should pin down five cases: plain "Varnholt", one held, running with three held, "Varnholt\nPaused..." when idle and paused, and running plus paused plus two held, with the pause line between the running text and the held count. The model test should check that both the status and the tooltip name the pause, and that both drop it after resuming.